The recently added assisted-scores code doesn't match the project's formatter. The nested ternary in option parsing is misaligned since "--assisted-scores" joined it, and several long lines and trailing comments elsewhere are off. Bring it into line so formatting checks stay clean and later changes carry no formatting noise.

In parse_options, the branch for file-name options picks the target string with a chained conditional on the left of an assignment. The "--assisted-scores" arm is longer than the others, so the question marks and the final fallback to o.audio_file no longer line up with it. The code behaves correctly. Only the layout is off, and the formatter would realign every arm to the longest condition. I'm keeping the chained conditional rather than rewriting it as a map or if/else, because that would be a behaviour-touching refactor for what is purely whitespace.

The same pass touches the assisted-score files. Over-long calls to draw_text and parse_assisted_scores get wrapped, comment columns and the namespace-closing comment get realigned, and the ternary in run_program gets the same aligned chain. Nothing semantic changes, so no new test applies. The existing tests, including AssistedGame, should still pass, and the formatter check should report no differences.